Contracts saved by earlier releases can hold a negative superminimum, for example -5, which today's save refuses. Payroll still honours that value. The monthly superminimum line comes out below zero, around -5,19 for a 27-day month. A notice paid in lieu is worked out on pay below the legal minimum, roughly 681,00 instead of 683,50 for 15 days.

Such a stored value should be paid as no superminimum at all until the clerk corrects the contract. The worker should get the minimum the warning already promises, and the "Superminimo negativo" anomaly should still be reported.

A live-in CS contract hired at the 2026 minimum of 1.193,84 a month can carry -5 in tb_Contratti.Superminimo. That is easy to reach with an UPDATE, and that is how older data looks. When I take the revision through Revisione and ContrattoDelMese, AvvisoMinimo already says the gross pay of 1.188,84 is below 1.193,84 and "si paga il minimo". TestoAnomalie also lists "- Superminimo negativo". So the contract side knows the value is wrong and promises the minimum. What payroll does with the value is what I need to check. The arithmetic suggests it is probably still applied: a -5 share over the month's 27 days gives -5,19, and the notice indemnity is built on 1.362,00 / 30 rather than 1.367,00 / 30.

The root cause is that the payroll reads the superminimum straight from the revision and treats it as a signed amount. Nothing stops a negative number once it is in the database. The new save checks on the contract window and in the contracts layer keep new data clean. They are being tested in their own files, with the message naming "Valore superminimo" and an automatic superminimum stored as 0. They do nothing for rows already stored.

I could rewrite stored rows to 0 with a one-off migration. I would rather not. That would erase the evidence the anomaly list relies on, and the clerk should see and fix the contract knowingly. Instead, payroll should treat any superminimum below zero as zero wherever it enters a figure. The stored value, the anomaly and the warning all stay as they are.

Wherever a figure is built from the superminimum, it has to use the floored value. That means the monthly _SUPERMINIMO line, its share across the calendar days, and the daily rate behind INDPRE for a notice paid in lieu. The board values (52 meals at 2,33 and 26 nights at 2,00, so 173,16 a month) still add to that rate. The daily rate becomes (1.193,84 + 173,16) / 30 = 45,5667, and 15 days give 683,50. I should check whether other items read the same field, such as thirteenth-month accruals or severance bases, and floor them the same way. Doing the floor once, where the monthly pay is assembled, is probably better than patching each use.

The scenario should exercise the awkward parts. The hire date, Sunday 1 November 2026, is All Saints and falls on the rest day of a Monday-to-Saturday 9-hour week. November then has 26 working days paid as 26 × 45,9169 = 1.193,84, but 27 days for the share. The dismissal on Friday 11 December comes after 35 days of actual work, 25 in November and 10 in December. That puts it past the trial, so the notice applies: 15 calendar days, because service is under five years at 25 or more hours a week. The notice is recorded through RegistraLicenziamento with the notice paid, after November has been issued and computed with ElaboraCedolino.

The test should pin down several things. The stored revision must still read -5 and still list the anomaly. The warning text must stay exact. November must show ORD at 1.193,84 and _SUPERMINIMO at 0. December must give INDPRE a reference of 15, a base equal to the displayed price of (1.193,84 + 173,16) / 30, competences of 683,50, and a _SUPERMINIMO of 0 again. The test should run on both database backends through the parameterised fixture.